Writing values into a file and replacing a file's whole text both have to follow symbolic links to the real file and create any missing parent directories first. Today each write path carries its own copy of that preparation, so a fix to one can silently miss the other. The two should share one preparation step. Behaviour must not change: same link following, same directory creation, same errors naming the path the caller passed.

Right now WriteValues checks every entry with CanStore and then resolves links with ResolveLinks, throwing WriteError on failure, and creates the target's parent directories when it has one. ReplaceFile does the same resolve-and-create sequence right at its start, with the same WriteError on each failure. The WriteValues copy is probably the same, but I'll compare them before merging. Both report the error against `file`, not the resolved target, and I want that to stay.

I'll move the sequence into a single helper in an anonymous namespace, so it stays local to this file. The helper takes the caller's path and returns the resolved target. A narrow helper is better than folding more of the stat or read logic into it. The two callers diverge after that point: WriteValues reads the existing contents, and ReplaceFile stats the old file for its mode. Order matters in WriteValues. The CanStore check has to stay before the helper call, so a rejected entry still throws invalid_argument without creating any directories. Both callers still use a local `error` later, so each keeps declaring one after the helper returns.

Tests should cover both entry points. Writing through a symlink should update the link's target, not replace the link. Writing into a path with missing directories should create them. A rejected entry should leave no new directories behind. A failing resolve or directory creation should raise an error whose path is the one the caller passed.